The Modbus slave simulator waits indefinitely for the rest of a request once the first byte arrives. A real slave does not: its frame timer discards a request that takes too long from first byte to last. Because the simulator is lenient here, a master that stalls mid-frame still gets served, and its bugs go unnoticed. The simulator should drop such a request, count it as a broken frame, and serve the next complete request normally. The default limit should follow the line speed and framing. Users should also be able to override it from the command line in milliseconds.

Today the ModbusSimulator constructor opens the line with OpenModbusSimLine and starts serving, and RunModbusSimulator parses its options, applies presets and a fault, then opens the line. Neither puts any bound on how long a partial request may sit in the slave's buffer. So a head of a frame followed by the rest much later is still assembled and answered. That is the leniency I want to remove, because the simulator claims to be "as strict as a real one".

The slave needs a time limit it checks while feeding. I expect ModbusSimSlave to get a static RequestTimeLimitMicros(line, framing) and a SetRequestTimeLimit setter. Computing the default from the serial settings is better than a fixed constant. A fixed value would be either too loose at 115200 or too tight at low speeds. For RTU the limit is the longest frame at the line speed plus 50 ms, which comes to 320 ms at 9600. ASCII tolerates gaps between characters far more, so a flat 1000 ms there. The usage text has to state these defaults. In this file I wire the limit into both entry points. The embedded ModbusSimulator uses the parsed settings when ParseSerialSettings succeeds. If parsing fails it leaves the slave's default limit in place, which probably means no limit. The command-line runner takes a new --request-time MS, bounded to 1 through 60000 by DecimalArgument, and multiplies it by 1000 into microseconds. When the option is absent (requestTimeMs stays 0) it falls back to the computed limit. It uses SerialSettings{} if the settings text does not parse. The usage line and help block need the new option.

Edge cases to keep in mind. After a dropped request the slave must resynchronise and serve the next whole frame, not stay confused by the leftover bytes. The drop should count in BrokenFrames, just like a frame that fails its check. Whether the limit is measured from the first byte or from the last gap is a slave-side detail I still need to confirm matches "first byte to last". I also need to check that ServeModbus passes real timestamps into Feed.

The test should pin the numbers. RTU at 9600 8N1 should give exactly 320139 µs (259.5 characters of 1041 µs plus 50 ms), 115200 should come in under 80 ms, and ASCII should be 1000000. Then I feed a request split after three bytes with a 20 ms gap and with a 400 ms gap. The first should be answered with no broken frame. The second should get no reply and one broken frame. In both cases a following whole request must still be answered.